Running a program does needless copying: every step copies the current word's text, and every variable reference copies the stored value and the variable's name even when nothing goes wrong. This should get cheaper, while error reports still name the right word and missing variable.

Right now `Step` assigns `CurrentWord` from the token text before every dispatch. The `cVarRef` case in `ReduceRange` writes `MissingName` on every reference, then calls `Lookup`, which returns a full `TDataRec` copy that is then moved into `x`. `Evaluate` copies `items.front()` into `result`. I want one copy of a variable's value, made straight from a pointer that `Variables->Find` returns, with nullptr meaning absent; I need to confirm that method exists or add it. `MissingName` should be set only when the lookup fails. `Evaluate` can move the last item out, so the header comment must say the list is used up, and I must check that no caller reads `items` afterwards.

For `CurrentWord`, I only need the text when the result is -1. I can't keep a pointer to the token, because a command like NEWWORK can replace the list during dispatch. So I record the owning run, a version counter that `SetText` and `ClearTokens` bump, and the start position. After dispatch I read the word only if the version is unchanged and the position is still in range. Tests should cover an error that names the word, a missing variable that sets `MissingName`, and an error after the list is replaced, where the stale word must not be read.